When a COutlineFont object is unsubscribed and then subscribed again to a font with a different header, such as one with more glyphs, it keeps measures built for the old glyph count. Measuring a glyph beyond the old count then reads past the cached data. A restored font should measure only from its new header.

The destructor already drops this font's glyph from the shared glyph cache when cachefont points at this object. It does this so that a font created later at the same address is not served a stale glyph. SpRestore_ does nothing of the kind. It checks the new header and goes on, so the ink-box cache, the code metrics, the mapped glyphs and the two-byte tables and map stay sized for the previous glyph count. A glyph index valid under the new header can then index past the end of those blocks. I'll move the destructor's cleanup into ForgetHeaderData(), which covers all of that: DropMeasures, the two-byte tables and map, and the shared glyph cache entry. Both the destructor and SpRestore_ call it. I call it at the very top of SpRestore_, before the header check, because even a rejected header should not leave old data behind.

The test loads a two-byte font with 6 glyphs, measures it, and then moves its ink-box block, reached through the new InkBoxCache_ accessor, to the end of a guarded page. It then restores the font from a header with 40 glyphs. It measures the glyph at index 39 and expects the same box as a freshly loaded font gives. Any stale access past the old block faults.